A data file may put one of the built-in accounts (administrator, teacher or applicant) inside a group. When that group is deleted in the competitors window, the built-in account is kept, but it currently ends up wherever a sort of the whole user list puts it. It should instead go back to its usual place at the head of the list: administrator first, then teacher, then applicant. The account's identity, its results and its logged-in status should stay as they are. Users expect the built-in accounts to sit in a fixed spot at the top.

Right now keepBuiltinsOf walks every TCompetitor in the group being deleted. Each one that a local isBuiltin matches is extracted and appended to the users collection with AddItem. actDeleteExecute then calls users.Sort() and FormShow() so the list tidies itself. Sorting is the wrong tool for this. It reorders the whole user list by whatever key Sort uses, not only the account that came back, and nothing makes it put the built-ins in their fixed order at the head. The better approach is to insert each kept account directly at its own position: index 0 for the administrator, 1 for the teacher, 2 for anyone else, which can only be the applicant. With that in place the Sort call is no longer needed, and the rest of the list stays in the order the user had. If several built-ins come back from one group, each one is inserted at its own fixed index. This probably assumes the others are already in their slots, which is the normal case.

The same three-way id comparison also exists as a separate private isBuiltin in the account edit form. I am moving it into a shared IsBuiltinAccountId next to the account id definitions, and both forms will call it, including the checks in actDeleteExecute and DropSelection. That way the forms cannot drift apart.

The test should put the teacher into a group after giving it a study and making it the current user. Then it deletes that group and confirms the prompt. It should check that the tree lines begin with administrator and teacher, followed by the remaining group and user. It should also check that users.Teacher() still returns the same object, the current user is unchanged, the teacher keeps its one study, and the total number of studies matches the expected count.